When the preset list is incomplete, loading a preset by name looks for each name on disk with a fresh search of the user folder. Several lookups in a row repeat the same walk every time. The lookup should reuse files already found, and it should still pick the same file as a save under that name would.

Today PresetFiles::fileFor sanitizes nothing further. It checks that the name is non-empty and that the user folder exists, then calls findXmlFilesNamed(folder, clean) and picks the best match among those files. The rules are that a file must sit below the user folder, that it must hold a preset, and that of several in one folder it takes the one the list would show first. The search and the choice are tied together, so a caller that has already walked the folders, like loadPresetByName working against a list cut short, can't hand over what it found. It has to pay for a new walk per name.

I'll split fileFor. The choosing moves into a new static fileAmong that takes the clean name and the files already found, and fileFor becomes a thin wrapper that passes it findXmlFilesNamed's result. fileAmong repeats the empty-name and folder checks because it is callable on its own, and the containment check stays in place for files coming from outside. The loadPresetByName caller still needs updating. A test should show that fileFor and fileAmong give the same file for the same input, including files outside the folder or in another subfolder.